The native hooks that item gadgets implement (combo boxes, list boxes and toolbars, on GTK, Windows and headless) each cram several jobs into one or two entry points. One hook both inserts and updates an item depending on a bool. Another removes a single item or, when given a negative index, clears everything. Every backend repeats the same branching, and the meaning of a call is hard to read at the call site. Backends should implement insert, update, remove and clear as separate operations that behave exactly as they do today.

Right now every TPlatformItemGadget backend overrides ShowNativeItem(const TShownItem&, bool added). It unpacks index, text, tip and icon, and then branches. When added is true it inserts, and in TGtkComboBox that means gtk_list_store_insert_with_values under _busy, then refreshing _selected from CurrentItem(). Otherwise it sets the existing row through NthRow. RemoveNativeItem works the same way: index < 0 means clear the whole store and reset _selected to -1, and anything else removes one row. The negative index is a sentinel, and the bool is a mode flag. Nothing in either signature says so.

I'll split these into four hooks with plain parameters: InsertNativeItem, SetNativeItem, RemoveNativeItem and ClearNativeItems. I could keep the struct and just split the bool, but passing index, text, tip and icon directly lets backends that ignore the tip leave that parameter unnamed, as the combo box does. Each new body is the old branch moved over unchanged. The combo box insert still guards with _busy and re-reads CurrentItem(), clear still sets _selected to -1, and set still does nothing if NthRow fails. RemoveNativeItem keeps its NthRow early return for an index that is out of range, but negative values no longer mean clear.

The base class has to declare the new pure virtuals. Every caller that passes added or a negative index needs to move to the matching hook, and the others still need a look. Every backend's header and source changes with it: GTK list box, Windows combo/list/toolbar, and headless. Tests on the headless gadget should pin down a few things. Insert places the item at its index, set leaves the count unchanged, remove deletes one item, and clear empties the list. ItemsChanged should fire for each of these.